Bar lines in ABC tablature lines are not reliably kept where the file puts them. A bar line written at the end of a line, including one just before a "\" continuation, or a doubled bar line like "||", should come through as a bar line in the imported piece. In a tune with "M:none", the explicit bars must stay separate. They must not run together into one bar as wide as the line. Tablature import should treat bar lines the same way note lines already do.

On note lines, bar lines written in the file are honoured. On tablature lines the import probably lays out bars by other rules. A bar line at a line's end, or before the "\" that continues the line, seems to get dropped or merged. A "||" may not give its own bar line. Without a meter there is nothing to cut a line into bars, so the written bars are all we have. Losing them leaves one wide bar. So the fix belongs where the tablature line is parsed: every written bar symbol should give one bar line event, as it does for note lines. Metered tunes should keep behaving as now. I still need to check whether the tablature path re-bars by meter, and make sure explicit bars win over that.

For the test I want one compact string per case, "c" for a chord and "|" for a bar line, built from Events(Last()). There are three cases. The first is a continuation line ending "|\" followed by "||" and ":|". The second is a long meterless line with a bar line at each end. The third is 4/4 with an end-of-line bar on the second line. A leading "|" must survive as well.